The thread-creation calls return a platform-specific "no request" code when handed a null request or attribute pointer. Callers should instead get a general "value missing or not valid" code. The runtime's text and number handling also needs distinct return codes for quote errors, invalid multibyte text, and overlong tokens.

Today the enum keeps RC_NO_REQUEST = 109 under the platform-kit section. psThreadCreate, psAPIthreadCreate, psThreadSetAttr and psSetThreadStackSize return it when a pointer they need is null. The meaning is narrower than the condition it reports. A null attribute pointer passed to psSetThreadStackSize is not really a missing request, it is an invalid argument. The text and number code also has no named codes for its failures. I keep the numeric value 109 and give it a broader name, RC_INVALID_VALUE, so any caller that compares against the raw number sees no change. I place it in a new "Runtime text and numbers" group with RC_QUOTE_ERROR (177), RC_INVALID_MBCS (207) and RC_TOKEN_TOO_LONG (937). I add no second enumerator with the same value, because two names for 109 would let call sites drift apart.

Removing RC_NO_REQUEST means every reference to it has to be renamed. That covers the four thread functions and the thread test. Other uses across the project probably exist and still need a search. The detach test should check that both create calls return RC_INVALID_VALUE when given nullptr.